Every benchmark program carries its own copy of the same measuring code: timing a piece of work, alternating ours and the reference so neither always runs first, taking medians of the per-pair ratios with their spread, flagging a missed target, and draining a query so the reference's reads are not optimised away. The report benchmark is one of them. The copies have already drifted; some guard against a zero reference time and some do not. The report benchmark should use one shared implementation, so that all benchmarks measure and report alike, while its printed lines stay as they are.

Today the report benchmark has its own `seconds` helper built on `QElapsedTimer` and a file-local `volatile qint64 g_sink`. Its `measure` runs `runs` pairs: on odd `i` it runs `own` first, on even `i` the reference. It collects both times and `a / b`, then prints the median of each list, the median ratio, the smallest and largest ratio, the target, and "  MISSED" when the median ratio is above the target. The `bare` lambda in `benchReport` executes `holder.QRelatorio` and walks every column of every row, counting nulls into `g_sink`. The chart bench, the main bench driver and the download bench each repeat the same loop, and they disagree in small ways. Chart guards `b > 0`; report does not.

I am moving this file onto the shared pieces the other benches now use. `measure` becomes `BenchTools::timePairs(runs, own, reference).summary()`, and the printf takes `s.ours`, `s.reference`, `s.ratio`, `s.lowest`, `s.highest` and `s.mark(target)`. The format string stays exactly as it is, including `%.3g` and the "pairs %.2f-%.2f" wording, so the output reads the same. `bare` becomes `BenchTools::readAll(q)`. I could keep a thin local wrapper, or pass vectors into a shared median as the driver's `reportPairs` used to. But one `Summary` type is what stops the copies from drifting again.

With the local code gone, `QElapsedTimer`, `QSqlError`, `QSqlRecord`, `<algorithm>` and the sink are no longer needed here. I add `<functional>` explicitly because `measure` takes `std::function`. `bare` still names `QSqlQuery`, so I must check that `BareFetch.h` or `Command.h` brings it in, or keep that include. `QSqlError` also needs a check that nothing else in this file uses it.

The edge cases sit in the shared code, which I need to look at. It should keep the same alternation order. It should make `mark` return the same "  MISSED" text under the same strict `>` comparison. It also matters how it treats a zero reference time, since this file used to divide blindly. `readAll` must still touch every value so the fetch is not optimised away. A test of the shared helpers should pin down the median for odd and even counts, the order in which the two sides run, the min and max of the ratios, the zero-reference case, and the exact mark text at and just above the target.